The simulated device does not record a restart in DIAGNOSIS. After a factory reset or a warm start, DIAGNOSIS should show the restart: a factory reset sets the cold start bit and a warm start sets the warm start bit. Whatever DIAGNOSIS already held should stay as it was. A zero point adjustment that was running should stop, and its converter status bit should clear. An acknowledgement should clear the restart bits again. Without this, tests of a client's restart handling cannot check what a real device reports.

At present, RunCommand handles kFactoryReset by copying factoryBytes_ back into memory_, and handles kWarmStart by setting restartEndsMs_. Both only set zeroReadsLeft_ to 0. Neither one touches the converter status, so kConverterZeroPointBit stays set after the adjustment has been cut off. DIAGNOSIS never records the restart. The kRestartConverter branch already does the full job: it zeroes the counter and clears the bit through SetConverterBits.

I will move that pair into one private helper, EndZeroPoint, and call it from both restart paths and the converter restart. Copying the two lines a third time would risk the copies drifting apart. I will merge the factory reset and warm start branches, since they differ only in their first action and in which diagnosis bit they set. For DIAGNOSIS I need its address in CommandAddresses next to converterStatus. I also need two constants in octet 2: warm start 0x00080000 and cold start 0x00100000. The write ORs the bit into the stored value rather than overwriting it, so bits already set survive. For a factory reset the OR comes after the factory bytes are restored, though the restore leaves DIAGNOSIS alone and so could not wipe the bit out. The header comment on the command values should mention the new effects. The new address has to be filled in wherever commands_ is built, which I still need to look at. The acknowledgement path already zeroes DIAGNOSIS through clearedByAcknowledge_, so the restart bits clear with no extra work.

The test should start each case from a factory copy, set DIAGNOSIS to 20 00 00 00, and start a zero point run. It should then apply an address reset, a warm start and a factory reset. An address reset must leave DIAGNOSIS and the adjustment alone. The other two must set their bit, keep the 0x20, stop the run, and clear the converter bit. A final acknowledgement should bring DIAGNOSIS back to zero.